The simulated KBT controller currently opens a separate connection to the simulated CAN line for each of its parts: the boot loader, the optional second boot loader, the application memory and the optional debug front. Each part has its own thread. A real controller has one CAN controller, so the bus should see one connection per device, and every frame should be read once and handed to the parts in a fixed order on one thread. The controller should start and stop as one unit. Any part that is stopped should stop receiving frames cleanly.

Today SimPort::Start connects one line socket per port and runs a reader thread. That thread passes each record it reads to its single handler and runs the actions queued through After. KbtControllerSim::Start simply calls Start on boot_, second_, memory_ and front_ in turn, so the device holds up to four connections and four threads. The bus delivers each frame to every connection. Nothing orders the parts relative to one another, and the boot loaders' threads call into the application from separate threads. The existing Stop comment about the boot loaders stopping first shows that this ordering already has to be managed by hand.

My plan is to let a port attach to a port that is already started. The attached port keeps no fd and no thread of its own. It records the line port it belongs to, and it registers its handler in a list on that line port. The line port's read loop calls its own handler, then each attached handler in the order they were attached. Holding attached_mutex during those calls keeps detaching from racing with delivery. The controller creates a bare line port with a null handler, so the loop must now check the handler before calling it. Send and After on an attached port are redirected to the line port. For Send, I pull the write loop out into a static SendOn that takes the Impl to write through, so it uses that port's fd and stop flag. For After, the action goes into the line port's action queue and therefore runs on the shared thread. I prefer this to sharing one Impl or giving the controller its own dispatcher: the simulators keep their SimPort member and their handlers unchanged, and only gain a StartOn that mirrors Start.

When an attached port is stopped, it should only remove its own entries from the line's list and clear its line pointer. It must not touch the thread or an fd it never owned. The line port's thread can call the parts until it stops, so the controller must stop line_ first and then the parts. line_ is also declared before the parts so that it is destroyed last. Stopping the line port clears its action queue, which drops any pending actions queued by the parts. I also need to check that nothing calls Send or After on an attached port after its line has been reset. Start returns true straight away if line_ already exists, so starting twice is harmless.

Because everything runs on one thread, a handler must not call into another part in a way that blocks on that part's own delivery. It must also not re-enter attached_mutex. Calling StartOn or Stop on a port from inside a handler would deadlock, because the loop holds attached_mutex while it calls the handlers. In the boot loader, restart used to take the mutex itself after the caller had unlocked it. I am splitting it into leave_boot_locked, which runs under the caller's lock, and start_application, so that the session state changes before the ack goes out. The terminal note says StartOn is only for a terminal without files, and that restriction is probably worth keeping.

Each simulator needs a StartOn. For memory and the boot loader, StartOn also has to do the startup work that Start does: the boot message via Reset, and the announce tick via After.

A test should confirm several things. A started controller holds a single bus connection. A frame reaches the boot loader before the application. After the controller stops, no handler is called. Send and After on a part go out through the shared connection. Stopping a part while the line is still running detaches it without affecting the others.